Code outside the path helpers has no single way to ask whether a path is absolute. The rule lives only inside AbsolutePath, so other callers might judge it differently. Expose one check that follows this platform's rule, and pin the rule with tests.

AbsolutePath decides for itself whether to join a path to the current folder. It treats a path as relative when the path is empty or does not start with a separator (IsPathSeparator on the first character). That rule is sound, but no other code can reach it. Code that needs to know whether a path, such as a project path, is absolute would probably rewrite the test inline and might get it wrong. I will lift the condition into a public IsAbsolutePath declared next to AbsolutePath and have AbsolutePath call it. The behaviour stays the same, and both places share one definition. I could instead expose std::filesystem::path::is_absolute, but that follows a different library's idea of "absolute" and could drift from what AbsolutePath does.

The header comment should state that, on this platform, only a leading separator counts. The edge cases I want a table-driven test to pin are: "/" and "/a/b.txt" are absolute, while the empty string, "a/b.txt" and "./a" are relative. A drive-letter form like "C:\x\b.txt", a leading backslash and "~/notes.txt" are also relative, because nothing here expands a tilde or reads drive letters. Streaming the path into each failure message shows which case broke. Any callers that should switch to the new check need a separate look.